URL handling has several gaps. DEL is not trimmed from the ends of a URL or reference the way other control characters are. Fuzzing found inputs such as "http:/%7F/x" or the reference "///%7F" that yield a URL whose own text does not parse again. A reference like "e>:x…https://u>" is wrongly read as having a scheme, so its unsafe bytes go unencoded. Joining the plain absolute paths that OpenProject records carry costs a full libcurl round trip on every request. Callers also need a way to append a form-encoded name=value pair to a URL's query without libcurl lower-casing the existing percent-escapes.

Today `clean` trims with `is_c0_or_blank`, which accepts only bytes up to 0x20, so a DEL at either end survives. I will widen the test to include 0x7F and rename it to match. A DEL inside is still not dropped. Only tabs and line breaks are erased there, and `encode_unsafe` should percent-encode the rest. A test should pin both sides: "\x7fhttp://h/a\x7f" parses to "http://h/a", and the reference "a\x7fb" joins to "a%7Fb".

`after_authority` decides whether the text before "//" is a scheme. It only checks that the text ends in ':' and holds none of "/?#". So "e>:x\xbchttps:" counts as a scheme, and whatever `encode_unsafe` leaves alone before the authority end goes through raw. I will check the real scheme grammar instead: a letter, then letters, digits, '+', '-' or '.', then the colon. An empty prefix still means a network-path reference. The fuzz case should come out as a path with ">" and the 0xBC byte encoded.

The harder finding is that libcurl percent-decodes a host it reads without "//" after the scheme ("http:/%7F/") or out of a reference ("///%7F"). It then writes the decoded bytes raw into the URL text. We hand out a `Url` whose `text()` cannot be parsed again, for example after it goes through JSON. I do not want to copy libcurl's host rules, so I will re-parse the produced text once and let libcurl raise its own error ("invalid domain character"). This runs after both `parse` and the general `join` path. It doubles the handle work in those paths, which pushes me toward the next point.

Every record href is an absolute path like /api/v3/work_packages/5, resolved once per request. For that common shape I can build the result directly. The reference must start with one '/' but not "//" and contain only unreserved characters and '/'. It must have no "." or ".." segment, so "/.", "/..", "/./" and "/../" are excluded, while names like "..b" stay allowed. The base must have a host and no query, and its text must end with its path, which also rules out a fragment unless the fragment itself ends with that path. Then I keep the base text up to its path, append the reference, and set `path_`. Scheme, userinfo, port and the normalised host all come along unchanged. Anything else falls back to libcurl. The tests must show the fast path gives exactly what libcurl would: userinfo and port kept, default port dropped, host lower-cased, and references with dot segments, "%2F" or '?' still going through libcurl. They should also compare the resulting `Url` with a parsed one for `path()`, `port()` and `query()`.

For adding a query pair, CURLU_APPENDQUERY looks like the obvious tool. But libcurl 7.88 lower-cases the hex digits of every percent-escape in a part it receives, and that would change the URLs we send and the texts we show. So I will insert the pair into `text_` just before any '#'. I use '?' when there is no query before the fragment, '&' when the query is non-empty, and nothing when the URL ends in a bare '?'. Each side goes through `form_urlencode`, and the result is parsed once.

I also need to update the header comments: `parse` now mentions DEL, and the new method gets its own description. The form-urlencoding include is needed here and in the tests. The end-to-end tests for fetch-work-costs should show the collection still works over the fake OpenProject.